Typing in the corpus title filter is slow on a large corpus. Every Enter in the corpus field scans all article titles again, so each keypress can stall on a gigabyte-sized corpus. Filtering should respond quickly and stay correct after a reload or a failed load.

Right now slotCorpusEnter calls the free function titleFilter(m_corpus, text, m_ignoreAccents) each time. That function probably walks the whole corpus content to find the titles before it matches anything. On a huge corpus, that repeated walk is what makes each entry wait. The titles only change when the corpus changes, so I want to extract them once per load and keep them. I'll give the dialog a TitleFilter member built from a TitleIndex of m_corpus.content(). I could build the index lazily on the first key, but then the first key pays the full cost, which is the stall I'm trying to remove. So I'll build it in loadOnce, right after setContent, while the user is already waiting on the load.

clearResults must reset m_titleFilter to an empty TitleFilter along with clearArticles. Otherwise a failed reload would leave the old corpus's titles filterable. The dialog header has to include titlefilter.h and declare the member. Tests should check three things. First, filtering the indexed corpus gives the same results as the old function, with and without accent folding. Second, a default-constructed filter returns nothing. Third, after a reload the filter reflects the new content.